When the program itself selects a protocol row, the main window does not follow. This happens when a run starts or finishes a row, when the ranking sorts the table, or when a backup loads. The position panel in the status bar keeps its old value, and the row the run selected can stay scrolled out of view. A key pressed on such a row can also end up typed into its number or result cell. The status panel, the editing mode and the visible part of the table should track every change of the current row, not only the official's clicks.

Today the first status panel, the editing options and the scroll position are only updated from the grid's click and cell-select handlers, such as SortGrid1SelectCell. SortGrid1SelectCell switches goRowSelect on and clears CanSelect. A selection made in code through SortGridData bypasses all of that. I connect SortGridData::currentChanged to a new slot. The slot writes protocolPositionText(Row, RowCount) into panel 0. It enables goEditing only when the current column is one the official types in and the selection covers a single column. Otherwise it sets goRowSelect, so a whole-row selection from a run is not open for typing. The slot returns early when the options already match, so setOptions is not called again on every move.

Scrolling is kept separate, in scrollToCurrentRow. Tying it to every currentChanged would fight the official's own scrolling. It is called on RunController::protocolChanged, after a protocol load, and after sbLoadClick's reset to row 1. Because a backup load now sets the panel, FormCreate should write "0:0" before loadBackupProtocol rather than after, or it would overwrite the loaded position.

Tests should check three things. After F5 the panel reads "41:41" for 41 rows. A letter typed then does not open the editor. After F8 with the view scrolled to the top, row 41's cell rect is not null.